Decimal values in records, such as sizes, light cycles and temperatures, are read and written through the C library. That makes them depend on the system's language. Under a French locale, "80.5" stops being read as 80.5, and written values come out with a comma. Records must read and write the same numbers on any system. A dot or a comma should both count as the decimal separator, and output should always use a dot.

Today the chart code reads decimals with a local lireDecimal. It swaps commas for dots and hands the text to sscanf with "%lf". It writes values with snprintf "%.1f". Both calls follow the process locale. Under fr_FR the comma is the separator, so "80.5" parses as 80 and 101 prints as "101,0". The blank and digit scanning in lireEntier uses isspace and isdigit, which also follow the locale. I'll move decimal reading and writing into the shared values code and build it on from_chars and to_chars, which ignore the locale. I'll also replace isspace and isdigit with fixed checks for the "C" blanks and digits.

from_chars accepts neither a leading plus nor a comma. So I skip one '+' unless a '-' follows it, and replace commas with dots. Results that are not finite, such as "1e999", "nan" and "-inf", become 0, as before. A test should run the same cases under the C locale and under a French locale. It should check ".5", "+-4", "1e308" and fixed output such as 101 giving "101.0" and 0.25 giving "0.2".